The title-screen benchmark measures main-window preparation during the idle time, but not the sound module, which the program also loads then. Its load time should be measured and reported as its own row, so a slow audio backend shows up instead of going unnoticed.

Right now the probe times only program.prepareMainWindow() with monotonicNs() and reports it as "main_prepare_ns". Then it schedules the click through a QTimer::singleShot. The real program also loads its sound module during that same idle stretch. These sound cues stay quiet in the benchmark, so that work never runs and never gets measured. I'll time the load on its own, right after the prepare step and before the click is scheduled. That keeps main_prepare_ns comparable with earlier readings and doesn't fold the two costs together. I'll call loadAudioOutput with a module directory the build passes in as REPARTIX_BENCH_MODULE_DIR, and include platform/audiooutput.h for it.

If the load returns nullptr, I'll report -1, not a duration, so a failed load can't pass as a fast one. The runner also needs a matching "sound module loaded (ms)" row built from titleMedian("sound_module_ns"). It has no threshold, just like the prepare row. How the runner's median and ms() handle a -1 value still needs a look. A test should check that the key is emitted and that a missing module gives -1.